When a picture is saved from the photo window, the name typed in the save dialog can lack a ".bmp" ending. The picture is then written under a different name than the one Qt's dialog asked about. So the dialog asks whether to replace a file that is not the one being written, and it can say nothing while another photo or the loaded palette file is overwritten. The replace question should be about the file that will actually be written, and files that are not meant to be touched must be left alone.

Today chooseSaveFile builds a plain QFileDialog set to AcceptSave and DontUseNativeDialog. Qt checks for an existing file using the name as typed, with the default suffix added only to a name that has none. The photo window then changes that name to a BMP name afterwards, so the overwrite question, if Qt asks one, is about the wrong file. A name like "IMG_0414.JPG" gets no question about "IMG_0414.JPG.bmp". Worse, the caller ran refuseOutput on the unmodified choice.

I want the naming rule applied inside the dialog, before Qt does its existing-file check. I will add a NameRule (a std::function from QString to QString) and a chooseSaveFileByRule entry point. Its default implementation in the Dialogs base simply forwards, so other Dialogs implementations keep working. The scripted test double records the rule. In the Qt implementation, a small QFileDialog subclass overrides accept(). When exactly one non-directory file is selected and the rule changes its name, it calls selectFile with the new name and then hands off to QFileDialog::accept. Qt does not replace the typed text while the line edit has focus, so I clear focus first. Directories must pass through untouched so that navigation still works. The subclass holds the rule by reference, which is fine because the dialog lives only inside the call.

The caller still has to apply the rule itself, because another dialog may not. If the name changed and the renamed file exists, the caller asks again. Only after that does it run refuseOutput and write. Tests should check that the recorded rule turns "x" into "x.bmp" and leaves "a.BMP" as it is. They should also check that a plain name leaves the other photo's bytes unchanged, and that symbolic and hard links to the input are still refused.